If the board's move-part or move-try handler throws while a piece is being dragged, the exception escapes into Qt's mouse event handling and can bring the application down. A throwing handler should be treated as giving no answer: the move is refused, and the position and picture stay unchanged.

Today TBrett::DoMoveTry calls OnMoveTry straight inside the mouse event and assigns its result to legal. DoMovePart returns OnMovePart's result directly. Neither call has any guard. These handlers reach into the engine and the rules, which can fail, so an exception thrown there unwinds through Qt's event dispatch, and nothing may be thrown into Qt. DoMoveTry also restores the saved FromSq, ToSq and CastleKind only after the handler returns, so a throw would skip that restore as well. The fix is to catch std::exception around each handler call. On a catch I write a trace line naming the method and e.what(), then fall back to the "no answer" values, false and 0, which the callers already handle as a refused move.

Catching inside these two wrappers fixes every caller in one place, so the drag code does not need a guard at each call site. In DoMoveTry the catch sits before the restore, so the restore now runs on both paths. The test sets setZugVorschlagen(true) and installs two throwing handlers. It drags e2 to e4 and checks that the position is still StartBoard and that the picture matches a fresh start picture.